The main window builds every page at startup, although only the File page is visible when it opens. Starting up should build just the File page and leave the other pages until they are first needed. Users must notice nothing else. Settings belonging to pages that are never opened in a session must still be saved unchanged. Function keys and menu items that jump to or act on another page must still work the first time. The test suite should pin all this down so the deferred building cannot silently lose settings or break shortcuts.

Today the TFormMain constructor calls buildFilePage, then buildConversionPages and buildDiskPages straight away, so every page exists before the window is shown. That means the tests can take any page through accessors like macroPage() or renamePage() and never think about when it was made. Once only the File page is built at start, these tests have to show two things: that the deferral really happens, and that nothing a user depends on changes because of it.

The riskiest part is settings. A page that is never built never reads its settings, so when the window closes it has nothing to write back. If saving works from the widgets, those values would quietly fall back to their defaults. My first test therefore takes three runs. In the first run I flip one setting on each of several pages away from whatever it currently is: CheckBoxMacParam on the Macro page, CheckBoxFilMulti on the Filter page, the S/Tr radio pair on the Regular page, CheckBoxExeSort on the Rename page, and a column width of 123 on the date page's ListViewDTAT. Then I close. The second run opens and closes without touching any page, and it asserts that the pages are still unbuilt after the close. Closing must not build them just to save. The third run reads every value back. For the radio pair I set whichever button gives the flipped state, since unchecking a radio button does nothing.

To check whether building has happened, I need a read-only query on the window, pagesBuilt(). It must not trigger a build itself, unlike the page accessors, which build on demand. Building through the accessors is the choice the code already points to: every outside caller goes through them. Checking for a null pointer at each call site would scatter the logic. Building later from an idle pass would still spend the time at startup.

The second test covers the entry points that reach a page without the user clicking its tab. F12 jumps to the Rename page, at tab index 8. The page must be built, shown and laid out in the same pass, so that ButtonExeCheck is visible, has a non-zero size and holds the focus right away. A build that left the layout to a later turn of the event loop would fail this. The Rec menu's start item, MenuRec_Start, is reachable from the File page, but the step recorder belongs to the Multi page. Triggering it has to start recording while the current tab stays at 0. That is why the recorder handlers should reach the recorder through recorder() rather than a raw pointer.

Other paths need a look too. Taking a new work list on the File page feeds the date page and the Rename page, so that handler has to build them first. The check for confirming discarded date-page edits must treat a page that was never built as holding no edits. Setting autoDefault on push buttons and the list header font used to run over every page at construction. Now they have to be applied when the hidden pages are built.

Because the tests reach into page classes directly, the test file needs the headers for the check-list view, the date, filter and regular pages and the step recorder, plus QRadioButton. Both tests assert that pages are still unbuilt straight after startWindow, so that an eager build slipping back in is caught.